Forms on the Qt platform cannot have a main menu bar, which the old framework's forms had and which ported programs rely on. A form should be able to get a menu bar above its client area. The canvas, the controls, client coordinates, ClientWidth/ClientHeight and SetClientSize should stay as they are, and the window should grow by the bar's height. Without this, ported menus have no home, and adding one would shift or cover everything drawn on the form.

Today FormImpl treats the whole widget as the client area. EnsureImage sizes the image from Widget->size(), RequestUpdate passes rectangles straight to Widget->update, ClientWidth and ClientHeight return the widget's size, and SetClientSize resizes the widget to exactly what is asked. A QMenuBar parented to the FormWidget would therefore lie over the top rows of the canvas and over any control placed there. I don't want to put the form inside a QMainWindow just to get a bar. Instead the bar can sit over the widget's top, and everything else can be offset by its height. So FormImpl gets a BarHeight, a ClientSize that subtracts it (clamped at 0), a ClientTop override for the widget, and it translates update rectangles down by the bar.

The bar's height changes with what it holds. It is 0 until a menu is added. SetBarHeight therefore keeps the client size, resizes the window by the difference, and moves existing child controls through FollowParentClientTop. Controls made later pick up ClientTop in the TControl constructor, and Top() subtracts it back. The menu object must be destroyed before the widget that is its Qt parent, so the destructor resets it explicitly. The key filter has to leave keys alone while the menu bar has focus, and the paint must skip the bar's strip. Tests should pin down that ClientHeight and a control's Top are unchanged after Menu() gains a menu, and that the window height grows by MenuHeight.